When the state folder is mounted read-only, or a journal file has mode 0400, the startup sweep probably fails to open leftover journals at all and leaves the interrupted operation's mess on disk: the partial copy stays and the replaced item stays in the Trash. The sweep should settle such a journal as far as the disk allows. If the journal then cannot be removed, it should be kept, going through it again at the next start must do no harm, and the startup report should say it was kept. Also, a replaced item the journal noted by its Trash name should be found by that name.

Today `run()` takes each journal over with `JournalFile::takeOver(path, m_largestJournal)`. I expect that opens the file for writing, so on a read-only mount or a 0400 journal it probably throws `SysError`, and the journal is logged and left as unreadable. That still needs a check in the journal file code. When `remove()` fails afterwards, the sweep only logs "Cannot remove the journal" and the report says nothing, so the user never learns a journal stayed behind. In `settleReplaced`, the item to put back is looked up only by `m_trash.itemsTrashedFrom(item.destination, started)`. That ignores the Trash name the journal may have noted, and when several items match it only logs. It does not add a `notPutBack` entry.

The fix starts in `JournalFile`: when writing is refused it falls back to opening for reading, and the flock still holds, so a running copy is still kept out. Clearing the leftovers touches the data folders, not the journal, so a read-only journal is no reason to leave them. The sweep warns that the journal opens only for reading, settles it, and when removal fails it logs that the journal is kept for the next start. If the journal had a record, its path goes into a new `keptJournals` field of `SweepReport`, and `isEmpty()` has to count that field. This is safe because settling is idempotent: the next sweep finds done what was done and undoes nothing twice. I will also add a lookup helper that prefers the Trash name the journal noted. For an older journal, or one killed between the trash and the note, it falls back to the single item of that path trashed since `started`. The several-matches case will now report `startup.sweep.replacedAmong`.

To test this as root in CI, where file modes stop nothing, I'll make the open and unlink calls injectable. They become a small struct of `std::function`s with a `real()` default, passed through the `JournalSweep` constructor into `takeOver`. The header then needs `JournalFile.h` included instead of only declaring the class forward.

The test should build a journal for a replacing transfer that noted its trashed item, and leave a partial temp file. It then runs the sweep twice with an open that refuses anything not `O_RDONLY` with `EROFS`, and an unlink that always fails. Both runs must leave the old version in place, no temp file and an empty Trash. Both must report the journal in `keptJournals` with nothing unsettled or left unreturned. The first run settles two paths and the second settles none. A final sweep with the real calls removes the journal and reports nothing.